When a TLS handshake fails, the command line prints only "socket_fail_ssl_connect". That name does not tell the user whether the server's certificate comes from an authority the system does not trust, names the wrong host, has expired, or whether the port speaks no TLS at all. Failure messages should carry OpenSSL's own reason after the name, for example "(unable to get local issuer certificate)" or "(wrong version number)".

In Socket::Handshake, once SSL_get_error gives an error that is neither WANT_READ nor WANT_WRITE, the code marks sslBroken_ and returns kSocketFailTlsConnect. Whatever OpenSSL knew about the cause is dropped at that point. The status is a plain int that travels through the S3 layers up to StatusText, so I can't widen it without touching every caller. Instead I'll record the reason at the failure point and read it back later: a process-wide string behind a mutex, written by the helper NoteTlsFailure and exposed through LastTlsFailure(). Because it is process-wide, concurrent handshakes can overwrite each other. That is acceptable, since the value is documented as the last failure in the process.

For the text, I check SSL_get_verify_result first. A certificate rejection is the most useful thing to report, and X509_verify_cert_error_string gives readable phrases such as hostname mismatch or expiry. When verification did not fail, I fall back to ERR_peek_last_error and its reason string. If there is no reason string, I use "TLS error" plus the reason number. If there is neither a verdict nor an error, the string is set to empty so an old reason does not linger. StatusText then appends the reason in parentheses only when it is non-empty. The test should point the endpoint at the local HTTPS server, whose authority the system does not trust, and expect "unable to get local issuer certificate". It should also point an https URL at the plain-HTTP port and expect "wrong version number".